The message format is meant to print very large and very tiny numbers in exponent form, where that is shorter, but the fuzzer still fails on any finite value whose message contains an exponent. It should flag an exponent only where positional output is expected.

Right now the fuzz target round-trips each value through the message, exponent and debug formats. It then fails whenever format::message(v) contains an 'e' or 'E' and v is finite. That assumes messages are always positional. Messages now probably switch to exponent notation outside a magnitude band, so the check would fire on correct output like 1e300 or 1e-20. Rather than drop the assertion, I'll narrow it. I compute the magnitude with std::fabs and treat the value as positional when it is exactly zero or when it lies in the half-open range [1e-4, 1e16). The exponent check only fails in that case.

Zero needs its own case because it falls below 1e-4 but still prints positionally. Negative values are handled by taking the absolute value. NaN and infinity are still skipped by the existing isfinite guard. The bounds must match the formatter exactly. I should confirm that 1e16 itself takes exponent form and that 1e-4 stays positional. If the boundaries differ, the fuzzer will report false failures or miss real ones near them.